The launcher walk test still lists buttons 12, 13 and 14 as greyed, along with the Shift+F2, Shift+F3 and Shift+F4 keys. Now that the schedule, teacher and room grids exist, those buttons and keys are expected to open their grids. The test should treat them as live and confirm that pressing them shows a grid. It should also clean up each grid it opens, so later buttons in the walk start from the same state. Otherwise the test protects nothing for the new grids and fails as soon as they open.

The walk goes through every role and every button index up to CMainView::kButtonCount. For each one it compares an stSeen snapshot taken before and after the press. The snapshot counts message boxes, dialogs run and file dialog requests, and records the current view. A button in the greyed set must leave the snapshot unchanged, and any other button must change it. The greyed set still includes 12, 13 and 14. The key check afterwards still presses Shift with F2, F3, F4 and F5 and expects nothing to happen. Those buttons and keys now open the schedule, teacher and room grids, so the test describes the wrong behaviour.

Opening a grid probably does not show a box or a dialog, and it may not switch the view. The current snapshot could therefore miss it, and a live grid button would fail the "shows something" check. I will add a grid count to stSeen. It is read from the database that the launcher exposes, as the non-null members among m_pScheduleGrid, m_pTeacherGrid and m_pRoomGrid. Because the struct uses a defaulted operator==, the new field takes part in the comparison with no extra code. If the launcher has no database yet, the count is simply zero.

Grids opened during the walk would stay open and inflate the baseline for later presses. That could make a greyed button look fine, or hide a repeat open. After each press I will destroy any open grid windows and run ui::test::DeleteDestroyedWindows, which acts like the grid's Exit. I am assuming that destroying the window clears the database pointer, or that deletion does. That still needs a check, because a dangling pointer would keep the count above zero. The greyed set drops 12, 13 and 14. The Shift key loop keeps only F5, since Shift+F2 to Shift+F4 would now open grids and break the "keys do nothing" expectation.

The test should pin three things: each grid button changes the snapshot for every role, greyed buttons and keys still change nothing, and no grid window is left open between iterations.